Running `chronel day` over long spans, such as a century of days with every calendar written to CSV, is slow. Every day computes the place's sunrise, sunset, moonrise and moonset and the Moon's phase, even when all the user wants is the dates in each calendar. The user has no way to ask for the dates alone. I want an option, `--no-astronomy`, that leaves out the place, the Sun and Moon, the almanac and the sunset-based evening dates. It should make long date-only runs cheap, and the output should still have the calendars, the day numbers, Easter and the local dates.

Today `ParseDayCommand` reads flags into `command.first.options`. It then resolves the place and forces `almanac` and `calendars` on for JSON. Everything downstream, `ComputeDay` and the field writer, assumes the astronomy is always present. The writer emits the place, the rise and set texts and the moon object every time. When calendars are asked for, `ComputeDay` passes the day's sun events and sunset text to `ComputeCalendarDates` so that calendars whose day begins at sunset can give an evening date. For a 36525-day CSV run, the rise/set and moon work dominates, and none of it is needed.

I'll add an `astronomy` option, true by default, and turn it off with `--no-astronomy`. `ComputeDay` computes the panels, Easter and local dates first and then returns early. When calendars are wanted, it calls `ComputeCalendarDates` with empty sun inputs and tells it there is no evening. The writer skips the place, Sun and Moon when `r.astronomy` is false, and the calendars object learns the same. Another way would be to keep computing and just hide the fields, but that saves none of the work, and the work is the point. A separate, slimmer command would duplicate the date handling.

Edge cases in the parser: `--almanac` together with `--no-astronomy` contradicts itself, so I reject it with a usage error rather than silently picking one. JSON currently forces the almanac on. It must now follow `astronomy` instead, or JSON would ask for an almanac that cannot be built. The place is still resolved. I'd probably leave that alone, since the help text and other flags expect it.

There is a second saving. JSON and CSV write each calendar's fields, not its human-readable texts. So I set a `calendarTexts` option that is true only for text output and let the calendar computation skip building those strings otherwise. Tests should pin down several things. The combined-flag error message. JSON with `--no-astronomy` has no `place`, `sunrise`, `moon` or `almanac` keys but keeps `easter` and the local dates. CSV rows keep their calendar columns. Sunset-based calendars show only their daytime date. The default output stays unchanged.